Snap kinds have no way to be read back from the name stored in the index file. Each caller that needs this compares against every stored name itself. The history list's display text does it, and so does opening a history item. Each place can drift from the others. Reading a stored kind should go through one place. That shared lookup should map the exact stored spelling to its kind and reject any other spelling, so the index format stays fixed.

Today kindRawValue and kindTitle are each a switch over Snap::Kind that returns a QStringLiteral, with a fallback empty string. There is no inverse. kindDisplayText loops over a hand-written list of the three kinds comparing against kindRawValue. AppDelegate::openHistoryItem uses a chained ternary that checks window and fullScreen and falls back to area. Both hard-code the set of kinds, so a new kind would need edits in several places. Sensitive kinds and background presets have the same name tables. So rather than adding one more switch here, I'll build both the stored names and the titles from shared enumNames tables. kindRawValue, kindTitle and a new kindFromRawValue then read from one list. kindDisplayText and openHistoryItem can call the parse. openHistoryItem keeps area as its default through value_or.

Matching must stay exact. A title like "Full screen" or an upper-cased "AREA" is not a kind. kindDisplayText then shows it as it stands. A data-driven test should check each kind three ways: the stored name round-trips, its display text is the title, and other spellings are rejected. Snap::Kind needs a metatype declaration to serve as a test column.